PileUp currently takes the whole AppDelegate and reaches into it for settings, the clock, the current logbook and the DXCC lookup. That hides what it actually depends on. It also ties the class, and every test that builds one, to the full application object. I want PileUp to receive only the collaborators it really uses, the way the other entry and log classes are being reworked. Its dependencies should then be visible at the call site, and it should be easier to construct in isolation. Its behaviour must stay exactly the same, including logging into the logbook chosen when the pile-up starts.

Today PileUp stores an AppDelegate reference, m_app, and calls into it in several places. setDefaultQSO pins the log through m_app.log().pinned(). updateLogTime and logQso read the time from m_app.clock().now(), format dates with m_app.defaults().logDateFormaterStyle(), and resolve the entity with m_app.dxcc().getDXCC(call, now). Those four services are all it uses. Taking the whole delegate couples PileUp to everything AppDelegate includes, and it hides that narrow surface from readers.

I'll change the constructor to take UserDefaults&, const Clock&, LogModel& and DXCCModel&, plus the parent, and keep one member for each. The Clock is only read, so a const reference fits. The name m_clock is already taken by the QTimer that ticks the displayed time, so I'll call the clock member m_now, which avoids a confusing clash. The LogModel parameter becomes m_current, with a comment that it is the logbook chosen when a pile-up starts. The separate m_log member still holds the pinned copy made in setDefaultQSO, so the rule about logging into the starting logbook is unchanged. Passing a smaller facade or interface would be another option. But QsoEditor and LogListModel are moving to explicit service references at the same time, so matching that pattern keeps things consistent.

The header needs forward declarations for UserDefaults, Clock, LogModel and DXCCModel in place of AppDelegate. DXCCModel and LogModel may already be declared there, and I'll probably tidy any duplicate. The source swaps the AppDelegate include for the four service headers. AppShell::setUpLog has to pass m_app.defaults(), clock(), log() and dxcc() when it creates m_pileUp. I should also check for any other place that constructs PileUp.

The tests that build PileUp from *f.app need the same four accessors. The existing cases should keep passing without other edits. These cover start validation, the seconds shown by timeText after the fixed clock moves, one QSO per return, short callsigns not being logged, a refused QSO keeping its callsign, and unknown entities still being logged. Together they confirm that the injected clock, defaults, log and DXCC are the ones actually used.